The storm-model code checks `F_type`, `LG_LN` and the storm-unit index against bare 0 and 1 in many places: the add/edit dialog, the report, the file reader, the IDF check and the hyetograph calculation. A reader has to remember which number means intensity or flow, lg or ln, mm/h or mm/min. Each test should say what it means by name, with no change in behaviour.

In this dialog, `FormShow` picks the storm-type combo index from `current.F_type == 1`. It shows `a1_167` when `F_type != 0` and sets the log combo from `LG_LN == 1`. `ButtonOKClick` splits the intensity branch from the flow branch on `F_type == 0`. The same bare literals turn up in other places: `StormEdits::applyTo`, `CalculationReport`, `ReadStormFile` (the old-layout default), `IdfCheckTable`, `FormulaFactor` and `RowCollector`'s per-hour test on `Int_StormUnitidx`. I want named values for the two formula forms, the two logarithms and the two units. I then use those names at every comparison and assignment. The fields stay integers, because they are read and written as plain integers, for example `read.integer` on `F_type`. Turning them into strong enums would reach into file I/O, so plain named constants are enough for now.

The values have to keep the same numbers, 0 and 1, since the combo indices are assigned straight to `F_type`. The edge cases must also behave as before. An `LG_LN` that is neither lg nor ln still makes `FormulaFactor` return 0 and still leaves the report's logarithm blank. In `FormShow`, the `!= IntensityForm` check still treats any unknown type as flow. Existing tests should pass unchanged. A useful extra test would pin down that the combo index round-trips with the named values: intensity is 0 and flow is 1.